When the history is full, each new step redraws a strip at the left end of the columns that is wider than it needs to be. Labels of the columns can also reach over the row labels. Column labels should stop where the columns begin, and row labels should stop there too. The step redraw should then cover only what actually changes, with pixels still matching a drawing from scratch.

Today, when now.count reaches SignalHistory::Capacity, drawSteps adds a strip at columns.left() that is 2 * TextSpill + 1 wide. It has to be that wide for two reasons. The oldest column's labels may spill TextSpill to its left, over the row labels. Separately, the labels of the column that dropped out, and the one-pixel trace it drew into its neighbour, were moved to that spot. Once the diagram code clips labels at the columns' left edge (column labels not left of it, row labels not right of it), the first reason goes away. Nothing of a column reaches left of columns.left() any more. What is left is the moved leftovers: up to TextSpill of label spill plus the trace pixel. So the strip becomes TextSpill + 1 wide.

I keep the full-row condition and the highlight handling as they are. The comments in the header and in stepArea's declaration that mention the oldest column's labels reaching left need rewording too. A test should check two things. First, after a step on a full history, the incrementally drawn canvas matches paintDiagram from scratch pixel for pixel, especially near the row-label boundary. Second, a wide column label is cut at columnsLeft.